The log viewer channel exists only on paper. slog_start_ex stores the viewer hooks and returns success without starting anything, and log lines and dumps never reach a viewer even when listening or calling is enabled. We need a working channel. Lines should go to connected viewers, with long dumps trimmed to the configured line limit. The listener should stay on the local machine unless another address is configured. Commands from viewers should reach the application's hook. Shutdown must not hang. Until this works, remote viewing of a running system is impossible.

Today slog_start_ex copies the hooks and the message size into log_ctrl and returns 0 under a comment saying the channel is not built. slog_core and the dump writer skip the LOG_IPC_LISTEN_EN and LOG_IPC_CALL_EN bits. The header already describes channel state in slogipc_state, but the sockets are void* and the command hook takes (lc, conn, cmd, len). Those fit a placeholder more than a real channel. Before I wire slogipc_start, slogipc_send_line and slogipc_end into the core file, this header has to describe what the channel actually holds.

For the sockets, I am typing listenSock and callingSock as GEN_SOCK* and forward-declaring it, so the channel code stops casting. For the listener address, I am adding an owned ipcBindIp to log_ctrl, where null or empty means 127.0.0.1. The socket layer also needs a listenAddr in GEN_SOCK_PARAM, because sockInitListen currently binds every address. Sealed frames need a key table, so I am adding ipcSealKeys with the same null-or-empty convention. The command hook changes to take a slogipc_cmd* that it owns. The hooks run under the log mutex, so handing over ownership lets the hook queue the command (slogipc_queue_cmd is the usual choice) instead of copying a buffer that is only valid during the call. The receive hook keeps its raw frame, valid during the call, and its comment now says so. A callGone flag covers a calling socket that disconnects while it is still being set up. nextConnId numbers connections. The comments record that nextCallTime uses a millisecond clock and that lines go out only for the block that started the channel.

slog_end is the subtle part. Ending the channel waits for the socket layer, and the socket callbacks probably take the log mutex. So slogipc_end must run before SLOG_GUARD, and the header should warn callers never to call slog_end with the mutex held. slog_start_ex now returns slogipc_start's result, so its comment should say so. Every existing caller of the old command hook signature still needs a look, and so does whatever frees the two new owned strings.

Tests should pin down the following. slog_start_ex reports a failed channel start. The listener binds loopback when no address is set, including when the address is an empty string. A dump with ipcLineCountLimit set sends the first limit lines, one "  ..." line, then the last line. A limit of 0 sends every line. slog_end returns cleanly whether or not a channel was started. A call that drops during setup leaves no stale connection behind.